When WAYLAND_DISPLAY names the compositor's socket by a path, the screen-saver lock falls back to the "wayland-0" name. Savers for different compositors then share one lock, and the second is refused. Each display should get its own lock.

ClaimSaver builds a lock file under XDG_RUNTIME_DIR, or under /tmp if that is unset. The file is named after WAYLAND_DISPLAY. A name that contains a slash cannot go into a file name directly, so today it is replaced by "wayland-0". Every compositor reached by a socket path therefore collides with the others and with a plain wayland-0 display. The refusal message adds to the confusion: it prints the real name while the lock it tested was wayland-0's.

I keep the whole name and turn each '/' into '_'. Taking only the basename would be simpler, but two compositors in different folders often share a socket name like wayland-1, and the point is to keep them apart. An unset or empty name still means wayland-0. Because name is then never null, the message can print it directly. One leftover is that "a_b" and "a/b" would map to the same lock. That seems unlikely enough to accept. A test should pin three things: two path-form displays in different folders get different lock files, a plain name keeps its old file, and an unset name uses wayland-0.